When `--notes --csv` runs over several files, nothing reaches standard output until the end, even though each file's rows are ready as soon as that file is done. The notes, profile and analyze verbs should all show each file's output as soon as it is finished, including a refused file's error object.

These three verbs also read their command lines separately, with small differences. They should read options, check for a missing FILE, and check options that do not fit one of several files the same way.

There should also be only one way to quote a file name as a CSV field.

The notes verb assembles each file's output in `NotesOfFile` and flushes the stream it was given. In CSV mode that stream is an `ostringstream` named `refused`, so the flush does nothing useful. `RunNotes` then copies the buffered text to the real `out`, or to `err` if the file was refused, and never flushes that real stream. As a result, `--notes --csv` over many files can hold all its rows until the process exits. JSON mode flushes correctly only because there `out` is the real stream. The profile verb flushes only on its success path. The cause is that the flush sits in each per-file function, and those functions do not always write to the final stream.

Command-line handling is also copied three times. `RunNotes`, `RunProfile` and `RunAnalyze` each build the option specs, add `--csv` where it applies, parse, check for an empty FILE list, run `ReadAnalysisOptions`, and call `UnfitFile` when there are several files. Analyze does that last check inside `RunManyFiles`, and the other two do it in their Run functions. Notes also keeps its own `CsvName`, which is identical to the `CsvField` in the analyze file.

I want one shared reader, `ReadAnalysisCommand`. It returns the parsed args, the options, the csv flag, and a status that is -1 when everything is fine. It checks errors in the order the verbs already use: parse error, then missing FILE (each verb passes its own message), then option values, then unfit options across several files. All of these are usage errors printed before any output. I also want one loop, `EachFile`, that flushes the real `out` after every file, stops at once on `kExitUsage`, and otherwise returns the worst status. That lets me remove the per-file flushes.

I considered fixing only notes by flushing after copying `refused`. That would leave three copies of the same loop to drift apart again, so I am doing the shared version. `CsvField` moves next to `JsonString`, and notes calls it. Notes still has to keep the CSV detail that a refused file's object goes to `err` while `out` stays a single table. On a usage error nothing is copied, as before.

Edge cases to keep. With one file, the unfit-option check is skipped, as before. With `--csv`, the header is written before the first file, and it has a leading "file," column only when there are several files. Profile does not accept `--csv`, so it passes false, and `--csv` stays an unknown option there. Tests should check that the three verbs give identical usage errors: no FILE, a bad option value, an option unfit for one of several files with nothing on stdout, and `--csv` rejected for profile. They should also check the CSV quoting of names that contain a comma or a quote. If the harness allows it, a test should check that notes CSV rows for the first file reach `out` before a later file is processed.